LV2 presets come back from lilv in no fixed order. Selecting a program by number, or reading the list of programs in an error message, can therefore change from run to run or machine to machine. Presets should be numbered and listed in the order of their labels, as hosts show them, so that a program number always picks the same preset.

Right now HostLv2Plugin::ApplyPreset collects each preset with its cleaned label into `found`, in whatever order lilv hands them over. It then matches the requested program by number or by name against that vector. The "unknown program" message lists the labels in that same order: Long Ambient Chords, Before Overdrive, Arpeggio, Init, and so on. That makes "--program 3" depend on lilv's enumeration. I will stable-sort `found` by label before any matching. When two labels tie, I will compare the preset URIs with strcmp, so the order is total even for duplicate labels. Sorting by URI alone would also be stable, but users see labels and hosts list by label, so labels come first.

The help text in kRule needs to say that LV2 programs are numbered in the order of their labels. The tests need updating too. The refusal message now lists the programs alphabetically, from Arpeggio to Swell on Accent. The render case that used "--program 3" now names "Init", because the old number pointed at the old order. A test could later pin a numeric index against the sorted list as well.